The users form keeps the security answer (the reply to the recovery question) in plain text. It is also typed back into the edit field whenever an admin opens a user, and existing databases already hold such plain answers. The answer should be stored the same way the password is. It should never be shown again, and leaving the field empty on edit should keep the current answer. Answers already in plain text should be converted.

Today the form test for the admin user expects column 3 of utilizadores to read back "AZUL" exactly, so the answer goes into the table as typed (upper-cased) and the editor shows it again. Passwords already go through Users::StoredPassword and PasswordHash::forStorage, and an empty password field keeps the stored hash. I want the answer to follow that same path. I'll give it its own helper, because the answer is trimmed and upper-cased before hashing, so "azul" and "AZUL" still match. A blank answer should store an empty string and not a hash of nothing.

In the form, the resposta editor must open empty. Confirming with it blank must leave the stored value untouched. The test pins this down: it checks the stored answer with PasswordHash::check, reopens the editor, asserts resposta is empty, changes only descricao, and expects the answer column to be unchanged while nome updates. Existing rows need a one-time conversion that skips empty or NULL answers and values that are already hashes, so running it again changes nothing. The older column may be VARCHAR(50), too narrow for a hash. So the conversion widens it inside the transaction before it writes.